When the program runs under a file-size limit (ulimit -f), a save that writes past the limit kills the whole process by signal, losing every unsaved result. The save should fail like any other I/O error, reporting "File too large", and keep the earlier file.

Today the Runtime constructor does nothing about SIGXFSZ, so its default action ends the process the moment a write crosses RLIMIT_FSIZE. The existing test helper LimitFileSize hides this by ignoring the signal itself, so the save-under-a-limit test passes only because the test arranges what the real program never does. The fix belongs in the runtime, not in the save path. Ignoring SIGXFSZ once, when Runtime is constructed, turns the overrun into a write that fails with EFBIG, and the stream's existing error handling reports it. A handler that recovers inside the write would be more fragile. I guard it with #ifdef SIGXFSZ for platforms that lack the signal.

The helper should then stop ignoring the signal, so that a test proves the runtime's own handling. That test moves to the GUI tests, where the runtime exists. In a child with a 4096-byte limit, the process should not exit with 128+SIGXFSZ and should exit with 0. It should report "File too large" with the file name, keep the earlier file unchanged, and leave no temporary file. It should cover a report that crosses the limit on the first write and one that crosses it only after several.